Every place that sends a socket message with a JSON object payload has to turn the object into compact bytes itself. Several files keep their own private copy of a `compact` helper, and others write out the `QJsonDocument` call inline. Callers should be able to send a JSON object directly, and the serialisation should live in one shared place. That keeps the wire format the same everywhere.

Right now `VelaRunoIoMessageSendBin` only accepts a `QByteArray`. So each caller serialises its `QJsonObject` with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. `VelaRunoMessageChangeLayout` does this inline, and the vote, roll-call and chat widgets each define an identical anonymous-namespace `compact`. I'll move that conversion into the serialisation unit as `jsonObjectToBytes`, beside the existing `bytesToJsonObject`. Then I'll add a `QJsonObject` overload of `VelaRunoIoMessageSendBin` that forwards to the byte version. Overloading beats renaming because it keeps the existing bytes path intact. Raw text sends like `chat_message` and pre-serialised sends like `vote_result` still need that path.

Callers switch to passing the object, and the local `compact` copies are deleted. Their logging sites use `jsonObjectToBytes` instead. The header also needs declarations for the new overload and helper, which probably still need adding. A test should check that both overloads put identical compact bytes on the wire for the same object.